The convert-wav command silently replaces an existing output file. It should refuse to write over a file that already exists unless the user explicitly asks for that with an overwrite option, so a mistyped output path cannot destroy someone's data without warning.

Right now convert-wav probably writes to the output path whether or not a file is already there. The hostile test in CliWaveHostile pre-creates old.wav and then runs a conversion that must fail on "Cannot encode 8 bit sound into ADPCM.", checking that the status is 1 and the old contents survive. Once existing targets are refused by default, that test would fail early on the existing-file check and never reach the encoding error it exists to pin down. So I pass "--overwrite" there. That keeps the point of the test: even when overwriting is allowed, a failed encode must leave the old file untouched, which implies writing to a temporary file and replacing only on success.

The command itself needs the new option, a clear error when the target exists and it is absent, and probably a usage text update. I should also add a test that converting onto an existing file without the option exits non-zero and leaves the file unchanged. Other tests that reuse an output path probably need a look too.